OpenSharedMemory and its callers compare error codes with raw errno values such as EEXIST, and they build the handle from the POSIX file descriptor. Shared-memory results should be checkable without POSIX-specific knowledge, so that a Windows backend can report them the same way.

Today OpenSharedMemory throws EINVAL for a negative size and sets ErrorCode to EEXIST when a create finds an existing object. It also computes Handle itself as the mapping's Descriptor() plus one. The host compares ErrorCode with EEXIST, and the tests compare with EEXIST, ENOENT and ENXIO. All of this ties the portable wrapper to errno and to file descriptors. The platform layer now exports SharedMemoryNotFound, SharedMemoryExists, SharedMemoryTooSmall and SharedMemoryInvalid, and TSharedMapping::Handle() does the numbering. So this file should use those and drop <cerrno>, rather than keep its own errno values that would not mean anything on another platform.

The handle value on Linux stays descriptor plus one, with zero still meaning no handle. The THandle comment should point to Handle(), and the ErrorCode comment should mention SharedMemoryExists. Tests should expect the named constants. The too-small case should ask for 3 * 4096 bytes, because Windows maps whole pages and a 128-byte request would fit within the page of a 64-byte object.